The HTTP client's refusal to follow a redirect from an HTTPS page to a plain HTTP address is not yet tested over a real TLS connection. I want a test that starts a genuine HTTPS server the client trusts and checks three things when that server redirects to an HTTP address: the client never contacts the HTTP server, the transfer ends exactly once with a response code of -1, and the refusal is logged. Without this, a regression in the scheme check on real HTTPS responses could send requests from a secure page over plain HTTP without any test failing.

The test file already has coverage next to this spot, ARedirectFromHttpsToHttpIsRefused, and a test that failed transfers end once with -1. I still need to look at how the existing redirect test reaches its HTTPS side, but it probably never does a real TLS handshake. The loopback helpers I use elsewhere (LoopbackHttp, reply, ok_response) look like plain HTTP only. So I want a real TLS peer. The client has to trust it, complete the handshake, read the redirect, and only then reach the scheme check.

For the certificate, I run /usr/bin/openssl in a temporary directory to make a short-lived self-signed cert with CN and subjectAltName set to IP:127.0.0.1. The client connects by IP literal, so without the SAN, hostname verification would fail before the redirect logic runs. I point http_client_limits.ca_file at that cert instead of turning verification off, so the test follows the same path production does. The TLS server runs as a small python3 script in a subprocess on its own thread. That script is a new support file, and it needs small process and temp-directory helpers. It takes the cert, the key, a port from loopback_unused_port, and the plain server's URL. It serves "secure" at /ok and redirects /go to the plain URL, then exits, so the thread can be joined. The process timeout keeps a stuck peer from hanging the suite.

The script starts asynchronously, so the first request may be refused. I retry /ok every 100 ms while the response code is -1, for up to ten seconds, and treat a 200 with body "secure" as proof that TLS and trust work. This check matters: without it, a failed handshake would also produce -1 on /go and the test would pass for the wrong reason. There is a small window where the chosen port could be taken before the peer binds. If that happens, the readiness check fails loudly instead of passing silently.

The assertions on /go are that done_count is 1 and the code is -1, so the callback fires once. plain.connections() must be 0, with the peer's output attached to help diagnose failures. A captured log line must contain "Refusing a redirect from HTTPS to HTTP". If the client side is missing that message or that behaviour, I need to make it match.